When a file is moved by rename, its source is looked up once to check that it is a regular file the owner may write, then looked up again to rename it. Something could change along the path in between. The file that gets renamed should be exactly the one that passed the check.

Today `MovedByRename` calls `MetadataOf(source)`. That holds the source's folder through `HoldFolderOf` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, then drops the hold. `MoveByRename(source, ...)` then calls `HoldFolderOf(source)` a second time. The checks on regular, `OwnerMayWrite` and device are made against one resolution of the path, and the rename acts on another. If a folder on the path is swapped between the two, the rename can act on a file that was never checked. I want to hold the source's folder once in `MovedByRename` and use that hold for both the look and the rename.

To do that, `MetadataOf` gets an overload that takes a held folder. The path version stays and simply delegates, so its other callers probably need no change. `MoveByRename` takes the held source instead of a path, and its header comment changes to say so. I could instead re-stat inside `MoveByRename` and compare, but that only narrows the gap rather than closing it.

An unopened hold still gives `nullopt`, so the move falls back to a copy. `MoveByRename` still refuses if `from` is not open. Any other callers of `MoveByRename` need a look. Tests should pin down that a regular, owner-writable file still moves by rename, and that non-regular or unopenable sources are still refused.